When a physical type is given to AddType, a size such as "(n)" or "(p, s)" is read differently from how column definitions read it. A lone number after "dec" counts as a length, not a precision. All places that read a type's size should agree, so "dec(10)" means the same everywhere.

AddType tokenizes the physical type text, takes the name and, if "(" follows, reads the size itself. Two numbers become precision and scale. A single number becomes the precision only for "decimal" or "numeric", and otherwise becomes the length. ColumnDefinition has its own copy of this that also counts "dec", and TypeOfTokens has a third copy like AddType's. So the same type text can give a different TDeclaredType depending on where it is parsed. For AddType, "dec(10)" lands in Length, so CompleteSystemType sees a different size than a column declared as dec(10) would get.

Patching the "dec" check into each copy would work, but they would drift apart again. Instead I'll move the size parsing into one shared helper, TakeTypeSize, declared next to TColumnDefinition, and call it from all three places. That helper takes the "dec" rule from ColumnDefinition. Its early return when no "(" follows keeps AddType's behaviour for types with no size. AddType still needs "AsciiLower" before the name comparisons, and it already lowercases the name.

A test should check that AddType with "dec(10)" sets Precision, that "decimal(10, 2)" sets both Precision and Scale, and that "varchar(20)" still sets Length. Whether CompleteSystemType accepts "dec" as a name still needs a look.